Opening a project file that is really a folder, a FIFO or a device can hang the program while it waits on the pipe, or fail with a misleading "cannot open file handle" message. Such paths should be refused at once, with a message that fits what actually went wrong.

Right now readProjectText opens the path with openFile(path, "rb"). When that returns null, it always reports "读取文件时出错, 无法打开文件句柄". A plain fopen on a FIFO blocks until a writer shows up. A device or a folder either fails or opens as something that is not a file. The project file should go through openUserFile like the other readers. It opens without waiting, checks fstat for a regular file, and says why it refused through UserFileRefusal. I use the default size limit here, not the picture limit.

The message should depend on the refusal. CannotOpen keeps the existing "无法打开文件句柄" wording. NotRegular or TooLarge means the path did open but is not something we can read as a file, so the message shortens to "读取文件时出错". I move opening.file into the local FilePtr so the rest of the reading loop stays as it is. Tests should cover four cases: a FIFO returns promptly with the short message, a folder is refused, a missing path gives the handle message, and an ordinary project still reads normally.